The allowances test meant to prove that a port which already asked is still remembered, however many new ports ask in between, may not prove it: it checks too late, when a new port might be answered anyway. It should fail if remembering breaks, and run quickly.

Right now the test spends the refusal burst on ports from 10000 up, confirms port 4000 is refused at time 0, floods ports 20000 to 29999 at time 1, and then expects port 4000 to be answered at time Allowances::PORT_MEMORY. My worry is that by PORT_MEMORY the new-port allowance has probably been regained, so the port could be answered as if it were new, and the check would pass even with no memory at all. The flood of ten thousand calls also costs time, which likely adds little.

So I ask about port 4000 at time 2, just after the flood, with a note that this is before a new port's answer is regained. A yes there can only come from remembering. A thousand flooding ports, 20000 to 20999, still crowd the table with many new ports between the asks. The later part, at three times PORT_MEMORY where the port counts as new again, I leave alone. The test should pin that a remembered port is answered while new ports are still refused.